Grid columns and form fields show a "..." picker button even when the picker window behind it has not been built or registered. Pressing it does nothing useful. Such a button should be hidden, so the user types the code instead. Callers also need access to a picker's own list rows, so they can filter the list before showing it, for example the article list used as the operation picker.

Today ListWindow wires every descriptor picker through DataGrid::setCellButton. The grid's delegate draws a button whenever m_buttons has the column, and pressCellButton fires the handler, which calls pickInto. For a window that is not registered in windows(), that button is dead. Form fields have no shared way to make the "..." button at all. I'll let the grid remember which picker window each column belongs to. hasCellButton then checks windows().isRegistered at draw and press time, not once at setup, so a window registered later still gets its button. Plain cell buttons with no window stay as before. For forms, pickerButton builds the QToolButton and hides it when the window is unregistered.

In the header I add a virtual listDataset on PickSource. By default it returns pickDataset(), so existing pickers need no changes. A list with separate rows can override it, which lets a caller set a client filter. pickerListDataset returns nullptr for an unregistered window or one that is not a PickSource. Tests should cover three things: no button is drawn or pressable for an unregistered window, plain buttons still work, and pickerButton starts hidden in that case.